A run that changes a unit can send datagrams to it before it holds the unit's lock. When no unit is named, it finds one first and only then locks it, so a run that another process will refuse has already talked to the unit. Any run that changes a unit should hold its lock before its first datagram. Rollouts also need to respect a time-limited claim on each unit: once the claim runs out, no further datagram goes out and the unit ends as claim lost. Results should report what actually happened (refused, claim lost), not a word inferred from the exit code.

Today `Session::claim` takes the lock through `TryLockUnit` with the unit's id, and only when the job reports which unit it chose. For a named unit that still comes after the job has started. For an unnamed one it comes after discovery traffic. If the lock is refused, the job fails, but datagrams have already reached the unit. I want the lock taken before `start` or `startShared` opens anything. The plan carries `unitId`, so I'll keep it in the session and lock on it up front. An empty id is meant to cover every unit at the address, per the header's promise. The helper that takes this early lock skips operations that don't change a unit, and skips when a lock is already held. On refusal it fails the job as `Refused` and returns false, so the start methods return before any link is made. `claim` then only locks when nothing is held yet. After that it fires a new on-chosen hook, which lets history and rollouts learn the unit before anything changes it.

The rollout claim is the bigger piece. The runner will give each session a steady-clock deadline. Past that deadline the session must end as `ClaimLost` without sending. The sure place to stop is the sending port itself. `sendDatagram` compares the run loop's round time against the deadline and, if the claim has passed, sets `heldBack` and drops the datagram. The port can't end the job from inside a send, so after every call into the job (`start`, `receive`, `onTime`) a follow-up check sees `heldBack` and calls `loseClaim`. I'd rather compare against a round time read once per loop than read the clock before every datagram. The run loop already reads it once per round, and a send stays a comparison.

Incoming traffic needs the same guard. Both `deliver` and `receive` check the claim before handing bytes to the job, so a reply can't trigger work after the deadline. `receive` with a positive `waitMs` has waited on its own, perhaps across a stopped and woken station, so there I read `SteadyClock::now()` instead of the round time. `onTime` compares its own `now` against the deadline. `nextDeadline` now returns the claim deadline when it is earlier than the job's, so the loop wakes up for it. When the job itself has no deadline, it stays empty.

Results change as well. `SessionResult` gains the job outcome. The JSON result field now comes from `jobs::OutcomeIdentifier(job.outcome)` instead of `OutcomeWord(code)`. With the old mapping, refused and claim-lost endings probably collapsed into whatever their exit code meant. Callers elsewhere (the run summary, the station's unit line) switch the same way. The runner also wires on-chosen to history.

Some edge cases. `loseClaim` does nothing once the session is `done_`, so a late timer or datagram can't fail it twice. A lock already held when `claim` runs is kept, and only the hook fires. A refused early lock sets `lockRefused_` just as before, so whatever reads it keeps working.

Tests should pin down several things. A refused lock must leave zero datagrams sent and give the outcome `refused`. A session whose claim deadline passes before its next send must end as `claim_lost` with nothing more sent. The same must hold when the deadline passes while a reply is pending, through `deliver`, through `receive`, and through `onTime`. `nextDeadline` must report the claim deadline when it comes first. The on-chosen hook must fire for the chosen unit before any changing datagram. Non-changing operations such as a scan must take no lock at all.